The grid's setter and border-style tests are uneven and hard to read when they fail. The positive-lines check reads the exact error text for row lines but only checks the exception type for title lines, and never tries footer lines at all. In the strip-step and border-style sequences, a failed expectation does not say which step broke. The grid header is also being trimmed, so this test can no longer count on it to bring in the border kinds. I want each refused value checked the same way, footers covered, and every failure to name its case.

Today SettersCheckTheirValues tries four strip steps in a row with bare expectations. It then calls SetRowLines(0) in a try/catch and compares e.Message() with "Value must be positive (0)". For titles it only uses EXPECT_THROW(SetTitleLines(-1), EBVError), and footers are never tried. BorderStylesFrameTheClientArea switches through bs3D, bsSoft and bsFlatExt and compares ClientWidth with the width minus 4, 2 and 4. If any of these expectations fails, gtest reports the line and the values but no case name, and the title check would pass even if the message were wrong.

I am turning each group into a small table of cases with a name, and putting SCOPED_TRACE(c.name) in the loop, so a failure says which case it was. For the lines, each case holds a member pointer to the setter and one to the const getter on TDBTabulon, plus one refused value. That lets rows, titles and footers share one body. The body compares the captured error against Format("EBVError: Value must be positive (%d)", {c.value}) and checks that the getter still returns 1. I capture the error through ErrorOf from error_text.h. I expect it to give the class name plus the message, which also pins the exception class, but I still need to confirm that format. I copy grid into a local g for the lambda so it captures a plain pointer and not the fixture. I considered keeping three hand-written try/catch blocks, but that would repeat the same pattern the table removes and would drift again.

Order matters in both tables. The strip cases run against one grid, and the first expects -1 after setting 1, so they rely on -1 being the starting value and on ignored values leaving it untouched. "Two is taken" has to stay last. For lines, every refused value must leave the value at 1, because the code further down measures RowHeight with one line per row. The border cases also run in sequence on one grid. Each one measures against the width taken before any border was set, which is correct because every style's frame is counted from the bare width. For titles, Format has to print -1 with its sign, so the expected text becomes "Value must be positive (-1)". That is stricter than before, and I need to check that the setter's message really uses the refused value for every band. The getters must be const member functions for the pointer type to match.

The header work changes what this file has to include. TznBorderStyle is moving out of the draw helpers header into bv_rtm/border_style.h. The grid header will only forward-declare it and will no longer include draw_helpers. This test uses bs3D, bsSoft and bsFlatExt and names TznBorderStyle in a struct, so it must include border_style.h directly. grid_messages.h is probably needed for the same reason, since something the grid header used to bring in will no longer come along. rtl/format.h is needed for Format and error_text.h for ErrorOf.

What the tests pin down is this: strip steps of 1, 0 and -3 are ignored and 2 is kept. Each of the three bands refuses its value with the exact EBVError text and keeps 1. Each border kind takes its stated number of pixels from the client width. None of the values change; only how they are checked and reported, plus the new footer case.

The companion scroll tests get the same table treatment, so the style stays consistent across the grid tests.